Two problems with the local sync server. First, every pairing attempt waits for its turn at the slow key check, and nothing limits how many wait. A flood of bogus attempts can pile up memory and minutes of work before a real phone gets through. Beyond a short queue, extra attempts should get an immediate 401 and should not count as failed attempts. Second, repeated fetches of unchanged files should return byte-identical answers cheaply. An edit by another writer, or a push, must still appear in the very next fetch. Both behaviours need end-to-end tests.

Today a POST /pair request is routed to a separate, lower-priority pairing thread, and each attempt takes its turn there. No limit exists on how many attempts wait. The server side now gets a counter of pending pairings with a fixed ceiling of 8, so the in-flight attempt plus seven queued ones are the most that can exist. Anything beyond that is refused like a blocked address: 401, with nothing counted. In this test file I need to pin that behaviour at the socket level, not just trust the constant.

To make the queue observable, I have to hold one attempt inside its check. The credentials accept a clock function, so I construct them with a clock that, while a `hold` flag is set, increments `heldChecks` and blocks on a shared future. All the flood attempts use a different nonce from the offered one, so each is refused before any key is derived. That way only the queue decides how long an attempt waits, and I never pay for real derivations in the test.

The sequence is as follows. Start one attempt and wait until `heldChecks` is 1. Then launch twenty more, each on its own connection, and wait until exactly thirteen have answers. Sleep 200 ms and check that the count is still thirteen, so the seven queued ones really are waiting rather than arriving late. Also check that `heldChecks` is still 1. Then clear the flag, release the future, and expect 401 from the held attempt and from all twenty. The polling helper uses a `std::function` condition, and counting ready futures uses `count_if`, so the file needs `<functional>` and `<algorithm>`. The twenty threads all send the same request bytes. So I split `sendPair` into a static `pairRequest` that builds the raw request, with `sendPair` becoming a thin wrapper around `raw`. Existing callers are unaffected.

On the fetch side, storage already reuses its last reconciled document and encoded answer when both files hold the same bytes. It still reads both files on every request, though. The storage is gaining a file watch so it can skip the read while the kernel reports no change. It is also gaining a non-blocking way to take the already encoded answer, and the server probably uses that to answer without waiting on the storage lock. That makes the risk a stale answer after a change, so the server-level test must show invalidation as clearly as reuse.

The fetch test saves two items and confirms the first GET reports revision 1. It then checks that two further GETs have identical header lines and body, which covers Content-Length and revision as well as the body. Next, `repository.save` makes an edit that simulates another writer, and the very next fetch must show revision 2 with the edited title. A push made on revision 2 must return 200, and the next GET must show revision 3 with the phone's title merged in. A final GET must again match that one byte for byte, so the cache refills after a commit.

Edge cases I keep in mind: the held attempt must reach the clock exactly once, or the counts become ambiguous. The flood must not be counted as failures, which the 401-without-counting path covers. Harder file changes, such as same-size in-place edits with the modification time restored, or a removed snapshot, belong in the storage-level tests rather than here.